Menu items have no way to show a keyboard shortcut beside their caption, so a popup reads "Rotate" where users expect "Rotate   Ctrl+R". Popup menus also cannot be laid out right to left for right-to-left interfaces, and owner-drawn items that have sub-menus fall back to plain drawing. Menu items should carry a shortcut that both plain and owner-drawn menus display. Popups should open and draw mirrored when asked to, and owner-drawn items with sub-menus should still be owner-drawn.

Today a TMenuItem carries a caption, hint, image, the Enabled, Visible and Checked flags and OnClick, but nothing about a key. The fill routine builds a QAction per item without a shortcut, and it owner-draws an item only when it has no children (`item->Count() == 0`), so an item with a sub-menu loses its owner drawing. TPopupMenu::BuildMenu clears, sets separator collapsing, fills and hooks windows inline. The Vesk menu's painter even pads the caption with blanks because no item has a shortcut. I'll add a small shortcut value: the key code in the low byte, with scShift, scCtrl and scAlt bits above it, plus ShortCutToText to turn it into "Ctrl+S" or "Del". Returning text rather than a Qt key keeps Qt out of this header, and lets owner-drawn painters such as Vesk measure and draw the same string. The plain path can then feed that text to QKeySequence.

Edge cases matter in the text form. A key the name table does not know yields an empty string even when modifiers are set, so nothing is shown. Modifiers come out in the fixed order Shift, Ctrl, Alt. Letters are expected as uppercase codes. For RightToLeft, sub-menus must take the parent's layout direction. I'll move the clear, fill and hook steps into a private FillMenu so they live in one place, and BuildMenu will call it. MenuCheckMarkRoom probably feeds owner-drawn item widths, and its users still need a look. Tests should pin ShortCutToText for modifiers, function keys and unknown keys. They should also check that a Vesk item with Ctrl+R is widened and has its shortcut right-aligned.